When a terminal sends a closing report (CHI or TOT) or a receipt longer than a cash register reads, the till should still get something it can print. Today an oversized text can end mid-line or fail to reach the till at all. The kept text should be the longest prefix that fits the till's limit and ends on a whole line, even when the receipt arrives in pieces.

The record's outcome for CHI and TOT is the answer rewritten with '$' in place of ';' (so "OK$TESTO$RIGA$" followed by the report). The comment I am writing says GetScontrinoChiBPE appends it into room for 2000 characters, so a 3017-character report overruns what the till reads. The receipt stores filled through setcScontr have the same problem against the receipt limit in FieldLimits. Wherever the current code stops, it probably ignores line boundaries, and a half line is not something the till can print reliably. I will bound the closing outcome by a limit for the closing receipt and then move back to just after the last '\n' that fits. The head counts against that limit too. A plain byte cut would be simpler, but it is exactly what leaves a broken last line.

For setcScontr, an append must trim the combined text, not each piece, so that 4000 characters plus the rest give the same result as one call. A text with no newline inside the limit still needs a decision, most likely a plain cut. The tests should check that the kept text is at most the limit, is a prefix of the input, and ends on a line boundary. They should also check that it lies within one line of the limit, so that too much is never dropped.